The service tool's message boxes and file dialogs do not match the rest of its Russian interface. Their buttons read in whatever language the machine's locale gives, often "Yes", "No", "Cancel" and "Open". Their titles carry the application's name appended after the caption. Opening a file dialog also leaves the toolkit's settings file in the user's home folder. I want every box and dialog to speak Russian on any machine, each box to be titled with exactly the caption the program gives it, and a run to leave nothing behind in the home folder.

Today the window test checks that the application display name equals the main window's title. That is probably what makes the platform append the display name to every message box title, so a box captioned "ЛИРВАН НЦ-31" gets a suffix. The expectation therefore has to be reversed. There should be no separate display name, which leaves the display name equal to the application name, and it should differ from the window title. prepare_application probably still sets the display name and needs a look.

The buttons in QMessageBox and QFileDialog come from the toolkit's own translations, which follow the system locale. The rest of the interface is Russian regardless, so on an English locale the boxes are the odd ones out. prepare_application is the place to fix this for both the real program and the tests. It gains a call that makes the toolkit's texts Russian and another that keeps the toolkit from storing settings. These live in a small separate setup unit that main also includes, alongside an early version check. A native file dialog would ignore both Qt's translations and anything I do to its settings, and its widgets could not be inspected. So the test also requires AA_DontUseNativeDialogs to be set, and it finds the QDialogButtonBox inside the dialog.

The new test answers the next QMessageBox itself. It reads the Yes and No button texts with the mnemonic ampersands stripped, reads the window title, and clicks No. It expects "Да", "Нет" and the bare caption. It then answers the next QFileDialog by reading the Cancel and Open button texts and rejecting. It expects "Отмена" and "Открыть", and expects open_file_dialog to return false. Stripping '&' matters because translations place the mnemonic in different spots. The test must pass under any locale of the machine running it, which is the point, so it must not set the locale itself.

For the home folder, the file dialog writes its history and layout to the user's settings as it closes. A test that reads the developer's real home would be both unreliable and intrusive. So the test environment creates a QTemporaryDir before the QApplication exists and points HOME at it. It also unsets XDG_CONFIG_HOME, since otherwise the settings path could resolve outside the fake home and the check would pass vacuously. TearDown destroys the application first and the directory after it, so nothing is still writing when the folder goes. A static accessor exposes the path to tests. I check the whole home for any entry, hidden and system ones included, rather than one known config file name. Any leftover should fail, not just the one I expect today.

Ordering matters for that check. It has to run after every test that opens a file dialog, so I define it last in the file. It still opens and rejects a dialog of its own and processes events, so it does not rely purely on earlier tests having run when a single test is filtered. Placing it in an anonymous namespace keeps it in the WindowTest suite while marking it apart.

The file needs includes for QDialogButtonBox, QFile (for encodeName on the home path) and QDir. The existing yes/no test still checks the box title against the window title. That stays consistent, since the logic passes the same caption, and it now agrees with the new exact-title expectation.